Launching a game action on a character ("g.start") does not behave as documented. The idle-character mark (0x80) is never set. The 0x40 mark is set even when the launch does nothing, such as on a dead character or one already running that action. The character's other task bits are wiped. Launches should mark only what they actually start and leave unrelated character state alone.

Today the launch work is split between two places. LaunchGameAction checks bounds and health == 0 and sets kGameActionLaunched (0x40) before calling LaunchCharacterGameAction. That function then bails out for AI state kAiDead or when the character already runs the action scripted. So the 0x40 mark is set even when nothing starts. The function also assigns taskFlags, which discards bits of a task under way. The 0x80 idle mark that its own comment promises is never set.

I want LaunchCharacterGameAction to own every check and mark. It returns when the character already runs this action scripted, or is dead by state or by health exactly 0. Otherwise it ORs 0x80 into the action flags when the AI state was kAiFreeze (0), and ORs in the scripted and done bits rather than assigning them. It sets state 8, command 0 and the action, and marks the action's first run with kGameActionFirstRun (0x40) before running the executor. LaunchGameAction becomes a plain forward, and the separate kGameActionLaunched constant goes. The existing g.start test then expects 0xC0. A table test should cover the idle, standing, running-another, dead-by-state, dead-by-health and already-running cases. For each it should check the action flags, the kept task bits and the AI state.